The extractor hands entries to minizip even when minizip cannot decode them. Without bzip2 support it copies bzip2 data raw with no CRC check, and it writes encrypted data as if it were plain. Such entries should fail cleanly, and earlier good entries should stay extracted. The test ZIP builder must be able to produce these archives.

The extraction tests need archives whose headers claim a method or flags that the data does not have. One case is an entry declared as deflate64, bzip2 or LZMA. Another is an entry flagged encrypted (0x0001 or 0x0041) while the data is actually a normal deflated stream. Right now MakeZip derives the method only from entry.deflate, 8 or 0, and always writes 0 for the general-purpose flags. So no test can build such an entry. I am adding two fields to ZipMakerEntry: declaredMethod, where -1 means "use the real one", and flags, which defaults to 0. I'm not adding a separate zip-mutation step because the existing fields already work this way, like wrongCrc and declaredSize.

The common lambda writes both headers, so local and central always agree on the method and flags. That keeps the local-header check from catching these entries first, and the test then proves that the new DecodingOf gate rejects them. The version-needed field still follows entry.deflate, which is fine here. A test should check that a.txt is extracted and b.txt does not exist at all.